The sources and tests do not follow one consistent format. Many lines run past the project's column limit, includes are not in a stable order, short case labels share lines with their bodies, and trailing comments are aligned by hand or not at all. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn in their change. I want the tree brought to the project's formatting style in one pass, with no change in behaviour, so later reviews show only real edits and a format check can come back clean.

In the lane summary and BER history test file, several lines are too long for the column limit. These include the expectation table in LaneSummaryLine.SaysWhatTheLaneCanClaim, the HasSubstr check for the "BER while locked" bound, the `breaks` lambda in BerHistoryColumns written on a single line, and the max_element check with its trailing "the spike stays" comment. The includes put gtest before gmock. In BerHistoryCsv, the comment after `check.SetDivideByTen()` is not aligned with the one on the `Tick` line below it. Nothing here is wrong for the compiler. It is only out of step with what the formatter produces.

The cause is simple: these files were formatted by hand. The sibling files show the same drift. The page test has qcustomplot in the wrong include block and over-long EXPECT_EQ chains. The report code has `case 'x': out += ...; break;` on single lines, an if/else without line breaks, and a `+` at the start of a continuation line. The verdict code has one-line cases in VerdictName. Fixing only this file would leave the next person who formats a neighbouring file to carry the same noise. So I plan to run the formatter over all of them at once and keep the result as a single whitespace-only change.

I am not hand-editing toward a style I just happen to like. The configured formatter decides every wrap, and that makes the result reproducible. Anyone can rerun the formatter and get no further diff. Where its choices look slightly odd, I keep them rather than override them locally. Two examples are the `<<` continuation indented under EXPECT_TRUE and the Find<QLabel> chain split one call per line. Overriding them would start the drift again.

The risky spots are the ones where whitespace can carry meaning. String literals are the main one. In the records CLI test, the formatter splits the expected CSV literal into two adjacent literals, and it breaks just before the escaped `""Optics""` part. Adjacent literals concatenate, so the expected bytes stay the same. I still want to check that no `\x` escape sequence is split between its digits. In this file the wrapped strings, including the middle-dot escapes in the expected verdict lines, are moved to their own line whole and not cut. Include reordering is the other spot. Putting gmock ahead of gtest does no harm, and neither does moving fmt/format.h up next to the report header's own include. Still, if any header relied on an earlier include for its declarations, this would expose it, so the build has to confirm it.

Beyond these files, probably more of the tree needs the same treatment. I will run the formatter across all sources, not just the ones I happen to have open, and add nothing else to the change. That way a reviewer can trust it contains no logic edits. The case-per-line switch in Esc gets longer but keeps the same fall-through for tab, newline and carriage return, which I want to eyeball once.

No new test is needed, since behaviour must not change. The existing tests have to build and pass exactly as before. The CSV and verdict-string expectations are the most important here, because they are the ones where a bad literal split would show up. Running the formatter a second time should produce no changes, and that is what shows the tree is now in its stable formatted state.